Copying or printing a very large grid selection can run out of memory while the selection text is built, and the program then fails instead of carrying on. Such a copy should just leave the clipboard empty, and such a print should quietly print nothing.

Right now CopySelected clears the clipboard and then passes the result of gridSelectionText straight to setText. PrintSelected appends that same result to a header string. Building the selection text for a huge selection can throw std::bad_alloc, and nothing catches it. The exception probably escapes to the command handler and ends the program. In PrintSelected the header concatenation or the trailing "\r\n" could also throw, but the selection text is by far the biggest allocation.

I'll catch std::bad_alloc at each of the two call sites and leave gridSelectionText itself alone. Each command already has a natural failure outcome. For copy, the clipboard was cleared before the attempt, so it stays empty, just as after a failed copy. For print, I return before printText, which matches the existing rule that a failed print is skipped without a message. Both need <new> included. A test should inject an allocation failure while the text is built, then assert that the clipboard is empty after the copy and that printText is never called.